The raw benchmarks each set up their own write handle to the database and carry their own copies of the statement helpers. The editor-register raw benchmark's handle is configured differently from the others: it does not register the program's text functions, so it is not set up the way the program sets up its own connection. I want every raw benchmark to open its write handle the same way and to share one prepare-and-step routine, so the comparisons stay fair and there is one place to keep right.

In the editor-register benchmark, BM_EditorRegister_raw opens the database with sqlite3_open_v2 in read-write, no-mutex mode. It throws if the open fails, then turns on extended result codes, sets a 2000 ms busy timeout and runs PRAGMA synchronous=FULL. It never calls db::registerTextFunctions, while the listing and invoice raw benchmarks do. So this raw variant runs on a connection that differs from the program's. The file also has its own prepare and run, which are the same as the copies in the other benchmarks.

The raw_slips helper already holds openReadOnly, so I will put openForWriting, prepare and run there as well and have all the raw benchmarks use them. The shared opener does everything the old code did and also registers the text functions. It throws with "cannot open the database" when the open fails. That also closes a gap in the other openRaw functions, which ignored the return code of the open. I pull prepare and run in with using-declarations, so the call sites stay as they are. bindText stays in this file, since the shared helper does not provide it. One small difference: the old code encoded the path with QFile::encodeName, and the helper uses toUtf8. On the usual UTF-8 locales these are probably the same bytes, but I want to check this for the folder paths the test support creates.

The invoice benchmark needs only prepare, so it imports just that. The TextFunctions include moves out of the benchmarks into raw_slips. To check the result, I will run each raw benchmark once and confirm that the open succeeds, that statements using the text functions now prepare on the editor handle, and that the row counts match the engine path.